When the ECU refuses a drive-recorder record (answers with a refusal rather than staying silent), the history page treats it the same as a record that never came: the read fails with the generic error code -1. This happens both when reading a snapshot and when reading the backup taken before clearing history. Users and support cannot tell "the ECU said no" from "no answer". The failure should report the refusal error (code 7), and a refused record should not be asked again.

Today AskRecord returns a bool. It loops up to RECORD_TRIES exchanges and gives up with false whether ReadData failed outright or the answers never checked out. ReadRecord then sets the session error code to a flat -1 whenever a record is incomplete. A refusal, which the framed device reports as a read of REFUSAL_LENGTH, falls into the retry path. It gets asked again as if it were garbled, and it ends up reported as unanswered.

I will make AskRecord return an int: 0 on success, -1 when nothing usable came, and ERROR_REFUSED as soon as a read comes back with the refusal length. A refusal is the ECU's definitive answer, so retrying is pointless. ReadRecord keeps the first failing code in nError, starting at -1, and passes it to SetErrorCode. I prefer this over adding a separate flag or a second bool out-parameter, because the error code is exactly the information the caller needs to propagate. A negative length still returns -1 at once, as it does now.

The history-page tests for a refused snapshot read and for a refused backup read before clearing now expect error 7 instead of -1. Everything else about them stays the same: no record, no log, no clear request sent, and the bus no longer busy. A handler-level test should confirm that the refused PPID is requested exactly once, that it is the last request sent, and that the error code is 7.